The chat window's refresh button needs a hover effect: it should switch to a lit picture while the mouse is over it and go back to the red picture otherwise. A click refreshes the chat, and a press released outside the button should do nothing.

One thing I can tell from this test file is that a ChatRefreshButton type with a Click callback, a Lit() query and a Restore() method has to exist. I don't know what it replaces, so I'll check the chat window code for how refresh is wired up today. I want a small widget that owns its hover state. On an enter event it shows the lit picture. Restore() brings back the red picture, which the parent probably calls when the mouse moves over the rest of the window. Click is a plain callable, so the owner connects refresh without needing a signal.

The edge case to handle is a press followed by a release outside the widget's rectangle. That must not fire Click, so I check the release position against rect() instead of firing on the press. The test should pin down three things. An enter event makes Lit() true. Restore() clears it. A real click fires Click exactly once, and a press released far outside leaves the count unchanged.